When the program is started with a callto: link, or is handed one while it is already running, the number is only logged as "not acted on". Opening a callto: link should offer to call that number once the user is signed in. A web page can hand over any number, so the user has to see the number and agree before anything is dialled.

Today `Application` parses callto: arguments and hand-offs and then drops them with a log line. The qomx: scheme already has a working path. A handler object is created by `setQomxLink`, initialized with the session when one exists, initialized again in `cbSessionOpened`, and deleted in `cbSessionClosed`. I'll give callto: the same lifecycle with its own handler, `m_CalltoHandler`, rather than folding it into the qomx handler. The two link formats differ, and keeping them apart keeps the callto handler's number parsing and refusal logic separate. The handler confirms with the user before dialling and rejects anything that is not dialable.

This file needs the include, an `initialize(opened)` call on session open, and deletion on session close. Unlike the qomx call, the open path doesn't require a non-empty link, because a link with no usable number should still produce a refusal message once signed in. Deleting on sign-out matters: the handler's destructor deletes any open question, so a stale number can't be dialled later. The destructor and header already have matching changes. A test should check that a pending number survives until sign-in and is asked about then, and that sign-out leaves no handler behind.